Every provider runs its unit of work (a transaction of its own, or a savepoint inside the caller's) through its own hand-written copy of the same begin/try/rollback/commit logic. The MySQL copy is one of them. The copies already differ in small ways, such as whether a savepoint is released after rolling back to it, so a fix made in one provider does not reach the others. All providers should share one behaviour: commit on success, undo on failure, and always report the original error. Each provider should keep its own statement texts and server quirks.

Today the MySQL connection's Atomic works out whether it owns the transaction from InBlock. It then runs START TRANSACTION or SAVEPOINT qx_unit and calls the work inside a try block. If the work throws, it runs ROLLBACK or ROLLBACK TO SAVEPOINT qx_unit, swallows any EDatabaseError from that undo so the original exception survives, and rethrows. On success it runs COMMIT or RELEASE SAVEPOINT qx_unit. StartTransaction, Commit and Rollback repeat the same literal texts on their own. The SQLite, PostgreSQL and Oracle connections each carry a near-identical block, with small differences: SQLite chains a RELEASE after its rollback-to, and Oracle commits and rolls back through OCI instead of SQL text.

The cause is plain duplication. There is no single place that states what a unit is, so the rules for the undo path (keep the original error, release or don't) sit in four slightly different forms. I want the sequence in one shared guard. It takes a table of statement texts and a set of callables, plus whether a transaction is already open, and it undoes the unit unless Commit is called on it. Each provider's Atomic then becomes three lines: build the guard, run the work, commit.

I could have lifted the template into the base connection interface. But the Oracle case shows that the texts alone are not enough, because commit and rollback there are API calls. So the guard should take callables. By default they are built from the texts through an Exec wrapper, and Oracle overrides Commit and Rollback with OCI calls. For MySQL the default text-based calls are enough, so I keep them as a const UnitCalls member whose lambda captures this and forwards to Exec. A module-level kMyUnit holds the texts, and StartTransaction, Commit and Rollback read their statements from that same table so nothing is spelled twice.

The savepoint detail matters. In MySQL a new savepoint replaces an older one with the same name, so after ROLLBACK TO SAVEPOINT there is nothing left that needs a release. kMyUnit therefore leaves the release-after-rollback flag at its default. SQLite and PostgreSQL stack savepoints of one name and set it to true. I'll note this in a comment beside the table, because the difference between the providers is deliberate and easy to "fix" by mistake. Ownership still comes from InBlock exactly as before, and Atomic does not touch InBlock.

While I am in here, Literal, ValueLiteral and BulkSupported only read state through Api and My, so I'll make them const. That lets them be called from const contexts and costs nothing. UnitCalls sits after the other members and is only used once the connection is fully built, so the captured this is fine. The const member does make the class non-assignable, which should be harmless for a connection, but it is worth checking that nothing copies one.

Tests should pin several things. Outside a transaction, a successful unit commits. A throwing unit rolls back and rethrows the original exception, not one from the rollback. Inside StartTransaction, a failing unit rolls back only to its savepoint and leaves earlier work in the outer transaction intact. A failing commit propagates. Nested units that reuse qx_unit behave correctly on MySQL without a release. The same suite should run against the other providers, to confirm that the shared guard keeps their existing behaviour.